Taxon sets keep every taxon name as its own heap string, and the lookup map keeps owning copies too. Trees with many taxa pay for this in memory and in allocations. Names should be stored compactly, while Newick output, distance-matrix tables and the Python `names`/`taxa` lists stay the same.

Today the Newick writers, `write_newick_node` and `write_newick_topology`, take the names as `const std::vector<std::string>&`. That matches `TaxonSet::names`. I am replacing that vector with a packed name list that keeps all bytes together, exposes `size()`, `byte_size()` and `empty()`, and iterates as `std::string_view`. These declarations have to take the new list type. I don't want templates or a span of views here: a span would need a separate view array built for every write, and the writers only index and append names. `write_subtree`, `mean_name_length` and `matrix_table` change with them. `mean_name_length` can now divide `byte_size()` by the count, and its empty guard must stay.

Other callers also change. `name_of` returns an optional view instead of a pointer. The repr loop and the Python `to_py` list conversion must accept the new type. Merge switches from `sorted_entries` to `for_each_sorted` and still lets the later name in byte order win when two names share an id. Tests should check that written Newick is byte-identical, that `find` returns the first-seen ids, and that parsed name order is unchanged.